Test helpers across the suite build hotel rows (staff, permissions, buildings, floors, rooms, register rows) with their own hand-written INSERT statements. These copies repeat column lists, password hashing and yes/no encoding, and can drift from how the program itself writes those rows. The test installation's operator helper should create staff and permission rows the same way the program's own row-writing code does.

Today TestInstallation::addOperator inserts into staff itself, hashing the password with hashPassword and storing the id as staff_code. When withPermissionRow is set, it then builds an INSERT into permission by hand. That INSERT loops F1 through F14, converts each to a yes/no value with yesNoValue depending on whether the caller's permissions list names it, and generates the right number of placeholders. All of this repeats knowledge of the schema that the core code probably already has, and other fixtures do the same kind of raw inserts for buildings, floors, rooms and blacklist rows. I want one shared place that writes these rows, and HotelRows in core/ops is it.

So I fill a HotelRows::Operator with id, name, id as the code, and the plain password, and let the core code do the hashing and encoding. The permissions array is indexed from zero, so slot f maps to the name "F(f+1)". I loop to the array's own size rather than a hard-coded 14. With a permission row I call HotelRows::addOperator; without one I call HotelRows::addStaff. That keeps the old case where only the staff row exists. The PasswordHash and YesNo includes go away. Tests that log in with a known password and check a given F-flag should still pass, and that confirms the mapping is correct.